The batch QR tool only handles TAB-separated lines of name and content. It cannot read CSV exports, skip a header row, pick columns or add a caption. Content cannot carry escaped line breaks. File names Windows rejects break the run, and no per-line report exists. Users with spreadsheet data need all of these.

Today Options has only two naming modes, kLine and kNumber. The line is cut at its first TAB into name and content. Nothing in Options describes CSV input, a header row, column choice, escape decoding or a report file. So the options struct has to grow before the parser and the line decider can use any of it. I add kSafe to FileNames so that the name column can be turned into a portable file name, rather than making that a separate boolean that fights with kNumber. I also add csv, header, escapes, a columns vector and reportFile, each defaulting to off or empty so that plain runs behave as before.

The columns are kept as strings, because each one may be a 1-based number or a header name. A name implies header, and the parser probably sets that. A test should check the defaults and numeric columns without header. It should also check that named columns force header, that counts other than two or three and empty entries are rejected, and that the --names error lists safe.